Malformed RTF escapes break conversion to HTML. A \' with non-hex characters can throw, one digit before a closing brace swallows the brace, and a \u number that is too long or outside 16 bits overflows or emits nonsense. Such escapes should be left out while the surrounding text still converts normally.

Today RtfToHtml handles \' by passing the next two characters to std::stoi in base 16 and then always skipping two characters. "zz" makes stoi throw. "4g" emits code 4 and eats the g. "\'4}" consumes the brace, so the groups no longer balance. Parameter parsing multiplies by ten with no bound, so a long \u number overflows int. The \u branch also emits any value, even one far beyond 16 bits or below -65536. I'll read up to two hex digits by hand with small IsHexDigit and HexValue helpers. The character is emitted only when both digits are present, and whatever follows is read as ordinary text, so a sign or a space stays visible.

For parameters I'd rather clamp each step at a cap, 1 << 20, than stop reading digits. That way the whole number is still consumed and nothing leaks into the text. In the \u branch, a negative value still counts from 65536, and anything outside 0 to 0xFFFF is dropped. The fallback is still skipped in both cases. Tests should cover zero and one hex digit, a sign, a space, a brace right after one digit, and both out-of-range \u forms.